Navigation is described by a hand-kept table in the app layer that identifies windows by "FormN" strings. The registry parses those names back into slots, and the navigator looks up buttons and actions by name to wire them. The navigation commands should come from the layout resources, which already describe each window, and windows should be identified by a typed id rather than strings. That keeps one source of truth and lets mismatched names fail early. The stress test must follow this.

Today the stress test walks `app::kNavigationTable`, compares `layout::toQString(c.source)` with the current window's object name, and looks up the target through `registry.existing(layout::toQString(command.target))`. Source and target are string-like, and the registry turns them back into a slot with its own `slotOf` parser. The table itself is going away. Navigation will come from `layout::navigationCommands()` in resources/navigation.h, where source and target are `layout::WindowId`. The navigator will listen for `FormWindow::navigationRequested` instead of finding controls by name, and the registry gains `existing(WindowId)` and `window(WindowId)` overloads.

So the test has to switch includes and types. `navigationCommands()` returns a vector, probably built on each call. I take one copy before the 10000-iteration loop, so the pointers held in `runnable` stay valid and the loop does not rebuild the list each time. The source match uses `layout::nameOf(c.source)` against `objectName()`. The control is still a string, so it keeps `toQString`, and the `"Option"` prefix check is unchanged. The target goes straight to the id overload of `existing`, with no string round trip.

The test still requires at least one runnable command from every window it reaches and a non-null target after each click. I want to confirm that `nameOf` returns something that compares with a QString. The navigation test's set comparison pins down that the new commands match the expected table exactly.